Several internal helpers assume the caller already holds the channel's lock. `heard_frame`, for example, trims `ch.marks` and reads channel state. Today nothing checks that assumption. A call site that forgets the lock fails silently as a data race with the mixer thread, and such races show up rarely and far from their cause. I want helpers like this to be able to state "the caller must hold this channel's lock" and have a violation caught at the helper itself. Every place that locks a channel has to keep working as before, including nested locking on the same thread.

Every entry point that touches a channel locks `ch->lock` with a `std::lock_guard<std::recursive_mutex>`. That covers play, pause, stop, position, attributes, tags, `GetData`, `destroy_channel`, and likewise the sync, DSP, FX, encoder, MIDI, tempo and mixer code. The lock is recursive because paths nest. For example, sync handling relocks a channel found again by handle. The trouble is that `std::recursive_mutex` cannot say who owns it. `heard_frame` pops entries from `ch.marks` against `g_played`, just as `check_heard_ends` does on the mixer thread under the lock. If any caller reaches it unlocked, the deque is modified concurrently, and nothing reports it.

What I need is a recursive mutex that records its owning thread, so an expectation macro can check "held by me". I'll use a small `OwnedRecursiveMutex` type that keeps the owner's thread id and a depth count around the real mutex. Then `SORVELIN_EXPECT_HELD(ch.lock)` goes at the top of `heard_frame`. I considered passing a lock token or a `lock_guard&` into each helper so the type system proves the lock is held. That would change many signatures and still doesn't work well with recursive relocking. A thread-local registry of held channels next to the existing mutex would work too, but it can drift from the real lock state. Putting the ownership record inside the mutex keeps the two in step.

For the call sites this is mostly mechanical. `std::lock_guard` only needs `lock()` and `unlock()`, so each guard just changes its template argument. That covers `destroy_channel`, the `BASS_Channel*` functions here, and the same guards in the sync, DSP, FX, encoder, MIDI, tempo and mixer files. The `lock` member of `Channel` must change type where the struct is declared. I still need to search for any other users of `ch->lock` that call `try_lock`, use `std::unique_lock`, or wait on a condition variable, because the wrapper would then need those operations as well. Unrelated mutexes such as `g_fx_lock` stay `std::mutex`.

The edge cases are about recursion and order. The owner must be set only after the inner lock succeeds, and cleared only when the depth count returns to zero. Otherwise a nested unlock, such as the inner guard in a relock during sync firing, would make the outer scope look unlocked. The owner field is read by other threads, so the check must not race. An atomic thread id compared against the current thread is enough, because a thread only cares whether it is the owner itself. The check should also compile out, or become cheap, in release builds. The mixer loop takes each non-decode channel's lock on every pull, and the decode-channel skip there exists precisely to avoid contention on that path.

I need to confirm that every existing caller of `heard_frame` holds the lock. `BASS_ChannelStop` and probably `BASS_ChannelIsActive` and `BASS_ChannelGetPosition` call it inside their guard. Any caller found without the lock is a real bug that the new check will expose, and it should be fixed rather than the expectation relaxed.

Tests should pin down the mutex semantics directly. A thread that locks twice and unlocks once still counts as holding the lock, and after the second unlock it does not. A different thread never counts as holding it while the first thread does. A test should also check that calling `heard_frame` without the lock trips the expectation in a checking build, and that the normal stop/position paths run without triggering it.